Every kernel launch across the extension calls Kokkos::parallel_for directly: swsph contractions and blends, pack rows, GPR, synthesis, the evaluator and others. This leaves no single place to add behaviour that should apply to every launch. We want all launches to go through one shared entry point, so that launch-wide concerns can be handled once and apply everywhere consistently, with kernel results left exactly as they are.

Right now each source file calls Kokkos::parallel_for itself with a label, a policy and a functor. In this file those are mr_blend, imr_join_grad and theta_contract_grad_apply, each using a RangePolicy with an int64_t IndexType. Other files do the same, some with Schedule<Dynamic> policies or RowPolicy/RowRange aliases, and some pass a functor built in place. Because launches are spread out like this, any behaviour meant for all of them would have to be copied to every call site, and any new launch could miss it. I'll add a small launch helper in common/launch.hpp and have every site call launch(label, policy, functor) instead of parallel_for. Keeping the same argument order makes each edit a rename, so policies, labels and fences all stay as they are.

The helper has to accept any policy type and any functor, including temporaries, so it should take the policy and functor as forwarding or const-reference templates and pass them through to parallel_for unchanged. It also needs to keep the const char* labels, since the Kokkos profiling tools may depend on them. The fence() calls after each launch stay at the call sites. I'll look for any other files that still call parallel_for directly. Tests should confirm that results match exactly for one blend, one contract-gradient and one pack path, and that an empty range, such as B == 0, is still skipped or handled without crashing.